The sources are formatted inconsistently: some declarations wrap well before the intended line width while other lines run past it. The whole tree, this header's takeNVertices declaration included, should follow one formatter style, so diffs stay about content and a format check can pass.

Right now the header declares takeNVertices with its parameter list broken after the span and count, and TargetCell& target is pushed onto an aligned second line. That break fits a narrower width than the one the rest of the code is moving to. The definition in the split source file wraps the same way, and so do reportUnsplittable, kTooFewVertices and several declarations elsewhere. The cause is only that the formatter settings and the checked-in text disagree. Nothing about behaviour is wrong. I will rerun the formatter over every file rather than hand-edit this one signature, so that the header and its definition stay identical in shape.

The reflow also joins some lines and splits others, such as the long condition in takeNVertices and the one-line structs in the reporting header. The comments above the declaration, which describe the fan split and the "Internal error in takeNVertices\n" failure, stay as they are. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.